The server port setting accepts any value today. A hand-edited Webcam.ini with letters, 0, a negative number or anything above 65535 loads as it is. Such a value should instead fall back to the usual port 3080 and be logged. The port box in the options should show the corrected value.

At present the ServerPort row in serverRows is declared through b.number with Typed encoding, the txtport control, and 32-bit width. No range or fallback is attached, so whatever the ini holds reaches the mirror and the box unchecked. The row table already supports per-row range handling. I give this row a rangeControl pointing at txtport, so the bounds come from that control, and an outsideValue of 3080, so an out-of-range port is replaced with the usual one rather than clamped to the nearer end. Clamping 70000 to 65535 would give a port nobody asked for. What the range machinery does with a non-numeric value like "abc", and where txtport gets its bounds, still needs a look.

The tests should check several cases. Letters, 0, 70000 and -1 each load as 3080 with one log line, logged again on every load. "3080x" loads as 3080 without logging. 8080 stays as it is. In every case the txtport text matches the value loaded. Separately, the save path should refuse an invalid typed port with the PortInvalid message and leave the ini bytes untouched.